A critical error (out of memory, out of stack space, memory already freed and the like) currently ends the process on the spot from deep inside the computation, right after its message box. Nothing is shut down in order. Other hosts such as the table tool and the Python module cannot recover, and the frame can only be tested with death tests. The wanted behaviour is that the box is still shown and the program still exits with code 0, but the frame shuts down the same way as when the window is closed. A floating-point trap should do only what a signal handler may do.

Today every ErrorSlot holds a CriticalErrorHandler, and raise_critical calls it and then calls std::_Exit(0) in case it returns. The default handler, report_critical_on_stderr, prints "caption: text" and exits. The frame installs its own handler in its constructor, which goes to show_critical. That shows the box, flushes, restores the terminal modes and calls std::_Exit(0) from the calculator thread. show_pending_error sends critical numbers down the same path. So the calculator thread is never joined, the run loop never returns, and destructors never run. Test helpers have to swap in a handler that throws just to survive a critical error.

The SIGFPE path is worse. on_floating_point_signal reaches the frame through the global signal_frame and calls raise_error(kDivisionByZero) inside the signal handler. That runs the whole box presentation in signal context.

My plan is to make a critical error an ordinary C++ unwind. raise_critical throws a CriticalError value that carries the number, text and caption, plus a line() helper for hosts that cannot show a box. I am deliberately not deriving it from std::exception, so a routine's catch of std::exception cannot swallow it by accident. I considered keeping the handler and only having the frame's handler throw. But then every host has to remember to install something, and the library's default would still kill the process. Throwing by default removes set_critical_handler, the critical_ member and report_critical_on_stderr together.

The catch goes in Frame::calculator_entry, which becomes the protected boundary. On CalculatorStopped it returns, as before. On CriticalError it shows the box with no Yes/No choice, sets exit_requested, and falls through to set kCalculatorEnded in ended_mask. A normal return does the same. Setting that bit matters: shut_down waits for it, so without it the exit would hang. run then takes its usual shutdown path and returns 0. show_pending_error throws instead of calling show_critical. It runs from the hook on the calculator thread, so the throw unwinds through the routine to the same boundary, and show_critical can go. One edge case: a routine with a catch(...) would still swallow the error, and I cannot prevent that.

You cannot throw out of a signal handler, so the SIGFPE path changes the other way. It stops touching the frame entirely and signal_frame disappears. It writes a fixed "Critical Error: Division by zero" line to STDERR_FILENO with write(), restores the terminal modes, and calls _exit(0). That needs unistd.h. I also handle write's return value so the compiler does not warn about ignoring it. Whether restore_terminal_modes is fit for signal context still needs a look. Since the guarded maths probably never trap, this path is a last resort.

Elsewhere, the string-runtime test helpers drop throw_critical and unwind_on_critical, and their ErrorSlot is default-built. The table tool's main and the Python module now receive CriticalError and need their own catch at their boundaries, so both need checking.

The tests should pin two things. ErrorSlot tests catch CriticalError for 504, 11 and 256 and check line() and the number. They also confirm that a non-critical number like 5 does not throw. A frame test runs a routine with an answering presenter twice: once raising 504 directly, and once raising 307 and reaching it through hook(9). Each run should return 0, end before the front end's pass limit, show exactly one box, and have the expected text and caption ("Out of memory" with "Critical Error #4", and "Line:9\nMemory already freed" with "Critical Error #307").